The installed-tree test that renders the manual pages for vertigon and vertigon-cli with man gives different results depending on the locale of the machine running it. Under some locales groff may complain, so the test fails for reasons unrelated to the pages. It should pass the same way everywhere.

ManualPagesRenderAndNameWhatHelpNames runs "MANWIDTH=80 man --warnings -l" on each gzipped page. It expects status 0, an empty stderr ("groff has no complaints") and the NAME section in the output. Only MANWIDTH is pinned, so man picks its output device and encoding from whatever locale the test environment has. The usage text, and probably the pages generated from it, is growing a longer section on view controls and the preferences path. With more text reaching groff, a plain ASCII or unset locale is more likely to produce warnings about characters it cannot represent, and then the empty-stderr check fails for reasons that have nothing to do with the page's quality.

I will set LC_ALL=C.UTF-8 in front of the command. LC_ALL overrides both LANG and the individual LC_* variables, so it pins the locale no matter how the environment is set up. Setting only LANG would not be enough, because it can be overridden. C.UTF-8 still needs to exist on the machines that run the tests, which I expect on current glibc systems. The assertions stay as they are: exit status 0, no groff warnings, and NAME present.